When a case series run writes JSON and the output fails only at its very last bytes, for example on a file that reaches its size limit exactly as the closing brace goes out, the run can still report success. The document is truncated but the exit status is 0 and nothing is printed to the error stream. Such a run should count as a failure. It should return 1 and print the system's message for the error that stopped the write, the same as a write that fails earlier in the series, so scripts do not trust a broken file.

There is already a test showing that a failed write ends the series with its message, whatever the number of jobs, so the run does check writes while it works. The JSON's closing bytes are the last thing written, though. With a buffered FILE* they probably sit in stdio's buffer when Run_case_series returns, and the error only appears when the buffer is flushed. If nothing flushes and checks the stream at the end, the caller gets 0 while the file is cut short. I still need to look at exactly where the run decides its status after the last write.

My plan is a final check inside Run_case_series: flush `out`, test its error state, and report the errno text the same way the mid-run failures do, ending with status 1. I could leave this to whoever closes the stream, but the function is handed a FILE* that may be stdout, and the caller has no clean way to produce the series' own message. So the function that writes the document should also be the one that confirms all of it got out. The message should be the one System_error_message gives for the errno, followed by a newline, to match the other write failures.

To test this without a real full disk, I want a stream that accepts a fixed number of bytes and then fails the way a file at its size limit does. fopencookie does this: the write callback keeps what fits, sets errno to EFBIG whenever it takes less than asked (stdio may stop at a short count and never call again), and returns -1 once it has no room left. For the exact boundary, I first run the series with plenty of room and record every byte written. Then I run it again with room for all but the last byte. That run must return 1, the bytes taken must be exactly the first room bytes of the full output, and the error stream must hold only System_error_message(EFBIG) and a newline.

The test builds the controls with Analyse_controls over a small inline data set read through tCase_series_reader, with the format set to Json. It reads the messages back from a tmpfile. It needs <algorithm> for std::min, <cerrno>, and the system error message header.